The Qt and Win32 window tests each carry their own long copy of the preview checks: where the pass lines fall, the readout under the pointer, wheel zoom, double-click reset, refusals, and the dashed on-disk pass lines. The two copies have already drifted, so one toolkit can lose a preview behaviour while the other still checks it. The aim is one description of what the preview must do, run against both windows, so that each window test keeps only what is particular to its toolkit: reading files on show, focus and tab order, layout, and accessibility text.

Today the Qt test PreviewShowsWhatGoWillWrite builds a grabbed helper. It wraps a QImage in a Picture whose pixel member is a lambda, and runs PreviewFault at fractions 0.4, 0.5 and -1. It then moves the mouse to the middle, reads "Row " and ", Pass2 " out of readout(), and wheels in expecting a span of 239. It checks that the row is still under the pointer, double-clicks to show every row, and ends by calling ComputePassLines at 4 m to count columns with two Pass1s at limits 4 and 3. The Win32 test repeats most of this through WM_PRINTCLIENT and GetPixel, with its own limits such as "2,5". Each toolkit therefore states the same behaviour in its own words, and the two have drifted.

I want the sequence written once, in a shared test file that both window tests include, driven through a small set of hooks. Those hooks are grab, type_limit, point, wheel, double_click and activate, plus the scratch folder so the shared code can write Go's pass lines itself. That is why compute_pass_lines.h, preview_pixels.h and, on the Win32 side, limit_text.h fall out of the includes. A virtual test fixture per toolkit was the other option the code suggests. Plain callbacks keep the Qt and Win32 event plumbing where it already lives, and fit gtest without any inheritance.

A pixel callback cannot outlive the Qt grab or the Win32 memory DC it reads from. So Picture has to hold its pixels. For Qt I convert the grab to Format_RGB32 and copy each scan line into picture.pixels, keeping the text colour and PreviewColours(base) masked to 24 bits as before. The scan-line values still carry the alpha byte. I need to look at whether the shared checks mask each pixel the way the old lambda did, or whether Picture should strip the alpha on the way in. The Win32 grab needs the same change: fill the buffer, then free the bitmap and DCs before returning.

The Qt test keeps what is its own. It checks that files are read only once the window is shown, that the preview takes no focus, and that it fills the room beside the controls less the 9-pixel margin. It also keeps the accessibility checks. The preview's accessible description no longer hard-codes " Go writes Pass1.txt and Pass2.txt.". It is the summary followed by the lines' replaces text, so it tracks what Go will actually replace. The field editor's description for "-1" must still equal RefusalMessage(LimitProblem::kNegative). The refusal itself, and the preview's problem text, become part of the shared checks. The activation event is created before the shared call, so that the later MinRace.txt read-problem check can send it again.

While I am in this file I am narrowing FolderIsChosenAtAnyTime to the Ctrl+O route. That route opens the chooser at the last folder, and after the choice the line names the chosen folder and looks again on activation. With the loop gone, the DeferredDelete flush between passes is no longer needed. I should still confirm that a click on the folder line opening the chooser is pinned down somewhere, probably in the folder line's own tests. The expected text after activation can reuse folder rather than rebuilding it.

The shared checks must pin down the following. The midpoint sits off the lines at the starting limit and on them at 100. The readout names a row and Pass2. The wheel gives the four-fifths span and keeps the row under the pointer, and the double-click restores every row. The dashed on-disk lines show where Go's differ and not where they match. The column thresholds the Qt test relied on came from one preview size. I have to check that both windows grab at a size where those counts hold, or express them relative to the width.